Member paths can nest: the archive part of an "unpack://" path may itself be a member path. Every level costs the operation that follows a recursion through the host's dispatch, plus a copy of the rest of the path. A crafted path with thousands of levels can therefore exhaust the stack of a host thread that has little stack to spare. Opening, stat-ing and the path queries should refuse such a path before any recursion starts, answering "not found" or false, while paths nested up to a fixed, reasonable depth keep working exactly as they do now.

Today `parse_member_path` works on a NUL-terminated string. It finds the first "|" with `strchr`, reads the length with `read_length` (which runs until a non-digit), finds the second "|", checks with `strnlen` that the archive part is long enough, and requires a "|" right after it. It then copies the archive path and the member into `plix::string_base` objects. The archive functions call it and hand the archive path back to the host, which dispatches again, and so on for as many levels as the path has. Nothing bounds the number of levels, so the depth of the stack grows with the input.

To refuse a deep path up front, I need to count its levels cheaply. Calling `parse_member_path` once per level would copy the rest of the text each time, which is quadratic in the path length. So I am moving the parsing into a copy-free `split_member_path` that works on `std::string_view` and returns views into the original text. `parse_member_path` becomes a thin wrapper that copies the two views, and a depth counter can then walk inward view by view. For that to work, `read_length` has to take a bounded view rather than run to a NUL, because a view in the middle of a longer text has no terminator. I pass it only the text between the two bars. That gives the same result as before, since the digits always stopped at the second "|" at the latest. Finding the second bar before reading the length changes nothing observable.

The size check `path.size() - archive <= length` rejects exactly what the `strnlen` check and the NUL-versus-"|" check rejected before: the text must contain at least length+1 further characters, with "|" at the end. The counter only continues while the level starts with the member prefix, so a plain file ends the count at 0. It stops once it passes the limit, so a 5000-level path costs only that many splits.

In the archive implementation, each entry point checks the depth before parsing. The query functions (canonical, display, and both reference-path functions) return false. `open`, `is_remote` and `get_stats` throw `exception_io_not_found`, matching what they already throw for an unparsable path. The test should build paths at exactly the limit, one past it, and far past it (5000), and run them on a small stack (256 KiB). At the limit, every call must succeed and the file must read back as "x" followed by one "/m" per level. Past it, every call must be refused without overflowing the stack.